The reader fuzz tests mutate several valgrind callgrind files, but none of them is a profile with several threads. That leaves the thread-handling paths of the callgrind reader unexercised under malformed input. We want a multi-thread valgrind fixture fuzzed the same way the other fixtures are, so crashes or hangs on mangled thread profiles show up.

Each fuzz test today calls Fuzz with a fixture name, a reader function and a small number, for example ReadCallgrind with 6 and 7 for the small valgrind files. The callgrind reader has grown logic for threads, including threads entered without a call, which hang from the program node, and files holding several parts. None of the fuzzed fixtures covers the threaded case, so mutations never reach that code. The fix is one more entry in the same pattern, ValgrindThreads on "valgrind_threads.callgrind" with ReadCallgrind, rather than a separate hand-written corruption test. The fuzz harness already handles refusals and decoding.

The third argument probably seeds or distinguishes each run. The values already used are 1 through 7, so I give this one 8 to keep it distinct. I still need to check that the fixture exists in the fixture directory and that it is a multi-thread dump. The test should only pin down that fuzzing this file never crashes the reader.